The network test in which a watcher pass comes inside a job depends on wall-clock guesses. It shortens the watcher's pause to 400 ms, pumps events for 150 ms, and then sleeps 600 ms in the hope that the watcher has reached its state. On a slow or loaded machine the test fails or passes by chance. It should wait for the watcher's actual state.

The test now calls TSpyConnection::SetPauseMsForTesting(400) and waits for the first echo. It then runs PumpFor(150), assuming that is enough for the rest of the pass and the start of the pause. After switching the notebook tab it sleeps 600 ms, assuming that by then the pause has ended, the watcher has read State 2, and it is blocked waiting for the main thread to run its check. Both fixed durations only hold on a fast machine. A slow one can cut the pass short or leave the watcher still pausing when the job starts, and then the test checks something other than what it claims.

I want to wait on the two conditions themselves instead. First I pump events until c.SpyConnection->Pausing() is true. Then, without processing events so that the main thread stays "away", I wait until c.SpyConnection->WaitingForMainThread() is true. The probable helper for that wait is something like WaitWithoutEvents, mirroring the WaitUntil in the thread tests. Once nothing depends on timing, I no longer need to shorten the pause, so I drop the SetPauseMsForTesting override and let the watcher's own pause run. Other tests are moving from PumpFor to state-based waits and longer limits the same way. I should still check that these helpers exist on the fixture and that their time limits comfortably cover a full pause. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test immediately instead of letting it check the job in the wrong state.